Building the spherical-harmonic normalisation tables is not thread-safe. The log-gamma call behind each factorial ratio writes a process-wide sign variable, so several calculators building their tables at the same time race on it. Table construction should be free of shared global writes while producing exactly the same normalisation values.

For each degree l and order m up to l_max, the constructor computes the normalisation as sqrt((l-m)!/(l+m)! · (2l+1)/(4π)). It gets the factorial ratio from std::lgamma of l−m+1 and l+m+1, exponentiates their difference, and stores the result in normalisation_. The values are correct. The trouble is that std::lgamma stores the sign of Γ(x) in the global signgam as a side effect. That write is shared and unsynchronised, so two calculators built concurrently race on it, which is a data race even though nobody reads signgam. I will use the reentrant lgamma_r from <math.h>, which returns the sign through a pointer to a local int. Both calls can share one local. The arguments are always at least 1, so Γ is positive and the sign never matters.

The other option is to lock around table construction, but that serialises work to protect a value I ignore, so I prefer lgamma_r. It is POSIX, not standard C++. That probably matters on platforms without it, and I still need to check whether any other file in the project calls std::lgamma. A test should build several calculators on separate threads and check that their normalisation tables match a single-threaded build value for value, ideally run under ThreadSanitizer.